When a record set is built from a sheet grid, every cell's text has to be copied out of the grid, even though the grid already holds all its text in one buffer. Large workbooks pay for that text twice. A record set should be able to share the grid's text instead of duplicating it.

Right now SheetGrid keeps all cell text in a plain std::string member, arena_. addText appends to it after checking the size against maxTextBytes_ and UINT32_MAX, and hands back a TextRef holding an offset and a length. textOf slices a string_view out of the arena. Because the grid owns the string outright, anything that outlives the grid, such as a record set, has to copy the texts out. I want the grid to be able to hand the whole buffer to something else. So I am turning arena_ into a shared_ptr<std::string>, created empty by default, and exposing it read-only as a shared_ptr<const std::string>. A record set can adopt that and keep the TextRefs it already has. Moving the string out was the other choice, but it would leave the grid unusable for textOf afterwards, and sharing costs very little.

In addText I bind a reference to *arena_ so the size checks and the append read as before. textOf dereferences the pointer. Once the store is shared, any further append could reallocate the buffer under views the record set already holds, so the accessor's comment says nothing may be added afterwards. The consumer side still needs a look so it actually adopts the store. A test should check that texts read through the shared store match textOf, and that the grid outliving or dying before the record set does not change them.